Today the CLI accepts a port like COM99 or COM0. Only COM1 through COM16 are valid, and anything else quietly ends up on COM1, so a chip on a different programmer can get erased or written. Such ports should be refused as a usage error before anything is opened. The same check is wanted for each port given to gang, along with a refusal when the same port appears twice. A line that asks for --json should still end with its JSON result line when it fails to parse.

Right now checkCombination in the request parser checks whether a command needs a port, but it never checks the port name itself. "COM" followed by a number out of range gets through, and the comment I am adding says why that is bad: the number falls back to COM1. I will add a portProblem helper next to canonicalModel and declare it in the header, so the gang argument parser can call it for every socket in --ports. The helper matches COM plus digits with a trimmed, case-insensitive regex and accepts numbers from 1 to 16. Anything that is not COM-shaped, such as a device path or pty, counts as fine. That means a missing or garbage path is still left to fail at open time, which is what I want, since only a known COM number remaps. checkCombination runs the check before the portless test, so even `ports -p COM99` reports the bad port first.

The second gap is a parse failure. main builds CliReport from request.json, but that flag is never set when parsing fails. So I add jsonAsked, which scans the raw arguments for --json or -json and stops at "--". main ORs this in. The tests should cover COM99 and com0 refused with exit 2, gang with COM17 and with a duplicated pts, and an unknown option or a --baud with no value under --json still emitting the result line.